The comment in Rgb32ToYuy2Row_C says a grey input always gives chroma of exactly 128. For some grey levels it does not. The comment should describe what the conversion really produces, so that readers and test authors do not rely on a guarantee the arithmetic does not give.

For each pixel pair, Rgb32ToYuy2Row_C computes the luma y0 and y1 in fixed point. It then takes chroma from the reconstructed luma: s = 19077 * (y0 + y1 - 32), and dB and dR are the sums of the two blue and two red samples scaled by 16384, minus s, shifted right by 14. The comment says this makes grey exactly 128. But the shift floors. When the difference for red is slightly negative, dR can drop to -2 instead of a value that maps back to 128, and Cr comes out as 127 for those grey levels. Per docs/fixed-point.md, Cb stays at 128 and Cr is 127 for 17 grey levels.

I am correcting the comment and pointing it to that document. Changing the arithmetic would alter output, so that needs its own decision. The +-512 bound on dB and dR still holds and stays in the comment. Comments in other files also make claims that are off, such as the CPU feature description and the copy count in the blend test, and I am correcting those too. A test should run every grey level and pin Cb at 128. It should also pin exactly which levels give Cr 127, and that there are 17 of them.